Each Google-benchmark program in the suite writes its own main that sets up the library, runs the benchmarks through the ratio reporter, prints a blank line, prints the ratio rows and shuts down. The same boilerplate is copied into every program, so the run-and-report step can drift from one benchmark to the next. The store benchmark should get its run and report behaviour from one shared place, the way its siblings do. Its ratio rows and their limits must stay exactly as they are.

Today this file's main calls benchmark::Initialize, builds a bench::RatioReporter, runs the benchmarks through it, prints a newline with std::printf, and then emits five bench::ratio rows: store against raw inserts at 10,000 and 100,000, store scaling from 10,000 to 100,000, and two inbox page-turn scaling rows. After that it calls benchmark::Shutdown and returns 0. The XML benchmark carries the same sequence, so the setup belongs in the shared bench helpers as a runAndReport(argc, argv, rows) entry point. I'll move the ratio calls into a reportRows function that takes a const reporter and pass it in. Because the blank line and Shutdown leave this file, the cstdio include goes too. Nothing else here appears to use printf, but I still need to check that.

I'm keeping reportRows inside the anonymous namespace, next to the benchmarks, and moving the namespace's closing brace so it comes after reportRows. main stays outside the namespace. I'm passing a plain function instead of a lambda because it keeps the row list easy to read and matches how the XML benchmark is laid out. The exit code is now whatever runAndReport returns, not a hard-coded 0. I still need to confirm in the helper what it returns, and whether it prints the separating newline and calls Shutdown as before. A check should run the binary and confirm the same five rows come out, with the same names and limits as before.